The example program sends "MD" through SwapData into a fixed reply buffer. The controller decides how long the answer is, so a long answer can overrun that buffer. The example should show the bounded way to do the exchange, report an answer that does not fit, and print failures by name instead of as a bare number.

Today the example calls SwapData(0, "MD\r\n", 4, reply, &len, 2000). SwapData takes no capacity, so it copies whatever the controller sends into reply. The header warns that the answer can reach 25,165,824 bytes and points new code at quil_swap. quil_swap also takes the buffer size and copies only when the answer fits. When it does not fit, it returns -2 and still writes the needed length to outLen. Since this is the example people copy from, it should call quil_swap with (int32_t)sizeof reply. I'll also add a short comment saying that quil_swap never writes past the buffer.

-2 is ambiguous in the link family: recvLine can also return -2 on its own. So I report "does not fit" only when r is -2 and len is larger than the buffer. Any other failure prints quil_code_name(QUIL_FAMILY_LINK, r), because raw codes overlap between families. The LinkDisconnect call and the exit status stay as they are. The tests already pin down that nothing is written when the answer is too big, that len comes back as 14, and that -100 is returned for an out-of-range id.